The candlestick chart view keeps its bar rows, the parsed bars, the moving-average rows and values, and the capital-flow rows as loose members. The merge rules for pushed replies are written inline in the view's reply handlers. So the rules for filling, replacing and appending bars, and for how averages follow the bars, can only be exercised by building a whole view. The view's files also overlap: the indicator title list is defined twice, and label text sits beside the feed code. I want the data and its merge rules held apart from the UI and testable on their own, with each view file covering one part.

Today the view owns five parallel collections: `_dataSource`, `_bars`, `_maDataSource`, `_maValues` and `_capitalDataSource`. `refreshView` digs the rows out of the nested table and runs `series::mergePushedRows`. It then switches on the result to keep `_bars` in step: it rebuilds them all on Filled, rewrites the last bar on Replaced, appends one on Appended, and does nothing on Ignored. `mergeMaValue` has its own rule. An empty average list takes the whole reply. A single-row push appends when there are fewer averages than data rows and otherwise replaces the last one, because averages carry no time of their own. `mergeCapital` merges without keeping any derived copy. Each reset path clears its own chosen subset of these members, so any one of them can fall out of step with the others.

The invariants that matter are that bars mirror rows one to one and that averages line up with bars. The drawing code depends on both, since it draws averages only when `_maValues.size() == _bars.size()`. Because those invariants are spread across handlers and reset paths, nothing enforces them in one place. Testing them also means standing up widgets. I'll move the collections and all three merge rules into a `CandlestickSeries` value that the view owns as `_series`. It gets `mergeBars`, `mergeAverages`, `mergeCapital`, `clear`, `clearBarsAndAverages`, read accessors, `averagesMatchBars`, and `timeAt`, which takes over `getTimeAtIndex`. The view becomes a thin caller.

I considered leaving the data in the view and only extracting free helper functions, as `seriesRows`, `arrays` and `averagesOf` already are. That would still leave the bar and row pairing up to each caller. It is better to have one owner that updates both together. The series should be plain data with no UI dependencies, so a test can feed it JSON and read it back.

The resets have to keep their present scope. `refreshDataWithCode` clears everything, including capital rows, and then hands the empty capital list to the pane. `endRefreshData` clears only bars and averages, and the capital rows survive as they do now, so I keep a separate `clearBarsAndAverages`. The pattern of setting rows and bars and then updating the pane repeats in three places, so a small `showSeries` will give the same rows and bars to the chart's own `setSeries` and to `_techLineView`. `timeAt` has to return an empty string out of range and read bar times as Beijing dates, matching the old `getTimeAtIndex`. The volume and capital label texts keep their formulas: volume divided by the 100-share lot, and field 1 minus field 2.

The file layout changes as well. This file keeps construction and the feed, so the label-text methods move to the drawing file: `volumeText`, `capitalText`, `resetLabels`, `updateTechLabel` and `updateTechButtonText`/`AtIndex`. The drawing and interaction files then stop including things they no longer use. The indicator title list is currently defined in two files, and I'll replace both copies with one `techTitles()`. The header needs the new include and regrouped declarations, plus a note on which file holds which part. I'll keep `maDataSource()` and `capitalDataSource()` as accessors over the series, since other code probably still reads them; that needs a look. `computeDrawing` switches to `_series.bars()`, `_series.averages()` and `averagesMatchBars()`.

The tests should pin down the series alone. A first reply fills rows and bars together. A push with the same time replaces the last bar, and a push with a new time appends one. Each of these must keep the bar count equal to the row count. A single-row average push appends after a new bar and replaces otherwise. `averagesMatchBars` turns false while the averages lag behind. `clearBarsAndAverages` leaves the capital rows alone, and `timeAt` returns an empty string for -1 and for the size.